The socket library's exported entry points let C++ exceptions escape to their callers. When an entry point runs out of memory or hits another internal failure, the exception crosses the C boundary into application code, which cannot handle it, and the process probably dies. Each socket entry point should instead fail the way the socket API normally fails: return its usual failure value and set the thread's last error, to an out-of-buffers error when memory ran out and a network-down error otherwise. Declarations and behaviour for callers must otherwise stay as they are.

Right now the header declares the 47 entry points by hand inside extern "C", one prototype each, in the order the suite binds them. The implementation file defines them under the same extern "C" names, with their bodies written straight into the exports. Nothing sits between the caller and the body, so any exception thrown inside, such as a failed allocation in socket registration or a name lookup, leaves through a C function. That is the bug I need to fix, and the same concern reaches other exported surfaces too: the DLC AcsLan export, the helper exports, and WindowTable::Remove, which runs from destructors.

The shared export guard already handles this. GuardExportWith runs a callable and, if an exception escapes, calls a failure handler that receives an ExportFault saying whether memory ran out. For sockets the handler has to set the socket error, kWsaEnobufs for kNoMemory and kWsaEnetdown for anything else, and then return that entry point's own failure value. That value differs per function. It is probably an invalid socket handle for accept and socket, the socket-error value for most int results, and null for the database lookups.

Writing 47 wrappers by hand, each repeating a signature that the header also repeats, invites drift. A wrapper could get a parameter out of step with its declaration or carry the wrong failure value. So I want a single list, SocketEntryPoints.def, in which each line holds the result type, the name, the parenthesised parameters, the forwarding arguments and the failure value. The header defines VORSOCK_ENTRY to emit a bare prototype "Result vorsock_name parameters;". The implementation defines it to emit the extern "C" export that guards a call to body::vorsock_name. The bodies stay almost as they are. They move out of extern "C" into a body namespace inside the anonymous namespace and keep their names, so each export just forwards to its twin. The order of the list probably still matters because the suite binds in that order, so I keep the old sequence. The two notes that were worth keeping, on WSAAsyncSelect's event mask and WSARecvEx's partial datagrams, move into the header comment above the list.

Some entries need care. The byte-order helpers cannot really throw, but they still go through the guard. Their failure value only has to type-check, which matters for unsigned and 16-bit results. WSASetLastError returns void, so the handler's static_cast to Result has to work for void, and GuardExportWith probably has to accept a void callable. I need to check that. If the failure path runs out of memory, setting the error must not throw in turn, and I should confirm that SetSocketError cannot. The macro's arguments must forward every parameter by name, and in the same order, as the declared list.

Beyond these two files, the .def file itself has to be written with all 47 entries. The DLC export gets the same treatment: a refused command completes its block with kDlcStatusInvalidCommand so that the issuer does not wait forever. The helper exports go behind GuardExport. WindowTable::Remove becomes noexcept, with the directory withdrawal and the owner's Forget caught and logged, because it runs during destruction.

Tests should pin down several things. A body that throws bad_alloc must make its export return the failure value and leave WSAGetLastError at the out-of-buffers error. Any other exception must give the network-down error. Normal calls through the exports must behave exactly as before. The header's generated prototypes must match the definitions, which the build checks as long as the implementation includes the header. A test that binds all entry points by their exported names would show that none went missing from the list.